A data-driven thumbnail test writes PNG files whose names come from the test rows, and some of those names are not valid UTF-8. The temporary directory cannot delete such a file, so each run leaves the file behind. I want every run to clean up after itself completely, whatever bytes the name contains.

The test takes `name` as a QByteArray, creates a QTemporaryDir, and builds a path in it with pathIn. It writes a blue PNG there and checks that ThumbUrl::forFile and ThumbUrl::parse round-trip that path. QTemporaryDir deletes its contents through QString paths. When a name is not UTF-8, it probably cannot be converted and back into the same bytes. So the file stays in place, the directory is not empty, and the removal fails. The fix is to delete the file by its exact byte path with ::unlink. That needs <unistd.h>.

I tie the unlink to scope with a std::unique_ptr that uses a lambda deleter. This way it also runs when a QCOMPARE returns early. Destruction order matters. The guard is declared after `dir`, so it is destroyed first, and the file is gone before QTemporaryDir tries to remove the directory. A plain call at the end of the function would be skipped when a check fails. For UTF-8 names, unlinking a file that QTemporaryDir could have deleted anyway does no harm.